When a project is opened, the results name picks up an appended version. That version then leaks into the reliability chart's title and into the file name of its check sheet. The check sheet exported from the reliability function also says nothing about the assessment shown beside the chart, so users must copy Pf, beta_f, the design standard and the verdict by hand. The wanted outcome is that these documents name the results without the version, and that the reliability check sheet summarises the current assessment. The assessment panel also needs room for a second line below its row.

Today `chartTitle` copies `p.resultsName` straight into the title. A project opened from disk carries the version the opening appends, so the title reads something like "Posudek spolehlivosti ( Chodba K12 … Version …)". The check sheet's file name is built from the window title, so the version ends up there too. I could strip the version once at load time, but the stored name probably needs the marker to travel back into the saved project. So I cut it only where it is shown, with `cutAt(p.resultsName, kVersionMarker)` from the project-file header. The main window's report does the same with the same call, so the title, the sheet and the report agree.

`KontTiskClick` currently hands `CheckSheetCommand` only the histogram, title, name, folder, language and opener. When the chart's source is `kSrcReliability` and there is a `shownAssessment_`, I build a verdict from it. It takes Pf, the standard's label as an export text (ČSN 73 1401 or EN 1990, in the current language), and the verdict. beta_f needs care because it is not always a number. A `BetaFKind::Value` goes in as the double. `Out` becomes the literal "<OUT>", and the remaining kind takes message 233. I pass a pointer that stays null whenever either condition fails. Other sources and charts with no assessment shown then produce exactly the sheet they do now. `CheckSheetCommand`, `writeCheckSheet` and `checkSheetCells` all gain that trailing parameter. The summary cells sit at column 4–5, rows 3–7, clear of the characteristics table. That is why the sheet widens column D only when a verdict is present.

The assessment frame lays its widgets out with a single `QHBoxLayout` on `Panel3_`. That leaves no place for the check of Pf underneath. I turn the frame's layout into a vertical one carrying the old margins, with a spacing of 4. The existing horizontal row goes in as its first child, and I keep it as `assessmentRow_` so later code can still reach it. Everything already added to `al` keeps its place and alignment.

A test should open the example project and confirm that the results name really contains "Version". It then runs the buttons up to the reliability function and checks the title line without the version. It should export the check sheet, whose file name must start without the version and whose strings must include the assessment labels, standard and verdict. Finally it should confirm that the report's offered file name and text are free of the version.